Hole punching through NATs does not work with the swarm today. Every outbound dial leaves from an ephemeral port, so the NAT maps it to a port the remote was never told about. Every dial is also upgraded as the client and every inbound connection as the server, so in a simultaneous open both ends believe they dialled and the handshake cannot agree on roles. A hole-punching protocol needs the swarm to do two things. It must dial from the port it listens on. It must also let the caller fix which side runs as client, including for an inbound connection that arrives from the expected remote before our own dial goes out.

At present `Swarm::dial` asks the transport for an ordinary dial and then runs `upgrade_connection` with client set to true. `upgrade_inbound` always passes false for incoming connections. Nothing ties the local port of a dial to a listener.

I plan to add a public `dial_as(addr, peer, as_client)`. It pins the remote to `peer` by replacing any /p2p/ suffix, and both it and `dial` funnel into a private `dial_with_role` that takes an optional role. The work lambda captures `listen_addrs_` and, when the role is set, calls a new virtual on the transport, `dial_from_listen_port`. Its default falls back to a plain dial, so transports that cannot share a port keep working. The TCP transport overrides it to bind with SO_REUSEPORT, and its listener sets that option when `reuse_port` is configured.

For the inbound half, I add `accept_as_client(remote, until)`. It records the hint in a `std::map<Multiaddr, time_point>`. `upgrade_inbound` looks up `raw.remote_addr`, runs as client only if the hint has not expired, and erases the hint either way, so each hint serves one connection. The map needs a bound: I cap it at 64 entries and will have to decide which entry to evict when it is full. Expired entries are probably worth pruning on insert.

Tests should cover several cases. `dial_as` must reject a different peer. An inbound connection matching a live hint must upgrade as client, while an expired hint must leave it as server. A hint must be consumed by the first connection. A punch may leave two connections to the same peer, and both should be registered.